The test that checks the generated question file as Moodle's libxml2 would read it passes xmllint an explicit UTF-8 encoding, so it never checks what encoding the file declares. It should confirm that the file itself declares UTF-8 and opens with the expected root element, then check well-formedness with no encoding override.

At the moment, moodleAsLibxml2ReadsIt runs m_xmllint with "--noout", "--encode", "UTF-8" and the file. That flag describes how xmllint should write its output. It says nothing about the file's own XML declaration, which is what a reader relies on to find out the encoding. So a file with a wrong or missing prolog could still pass here while Moodle's parser handles it differently. I want the test to read the bytes the generator actually wrote.

I plan to open the file with QFile before running xmllint and compare the first line exactly against the UTF-8 XML declaration with its trailing newline. The second line should be exactly "<quiz>\n". An exact byte comparison also catches a BOM, a different quote style, or extra attributes. After that I run xmllint with only "--noout", so the parser decides the encoding from the declaration, and I keep requiring status 0 and empty stderr. The generator probably already writes this prolog. If it does not, it needs to change as well.